The keyboard-typing helpers that send every character of a string, including non-Latin-1 text, live only in the job test fixture. Other tests cannot reuse them. One test types a dialog path with QTest::keyClicks, which handles Latin-1 only, and presses Enter without waiting. The helpers should be shared, so every test types text and answers file dialogs the same dependable way.

The job fixture defines typeText and typeAndEnter in the jobfixture namespace. typeText sends a press and a release for each QChar, because QTest::keyClicks takes Latin-1 only. typeAndEnter types into the dialog's focused edit and retries up to five times while the dialog is visible. On each try it closes any completion popup with Escape and retypes if the edit text differs. It presses Return when the edit holds the wanted text, or when the focused widget is not a line edit. Another test answers its folder dialog with plain keyClicks and a single Return, so a completion list that opens late could eat the Enter.

I move both helpers into a shared support/dialogkeys.h under testsupport, which fits the existing helper style there. The fixture and the other test include it. This file's two typeText calls become testsupport::typeText with unchanged behaviour. The search-by-name test should still find exactly one show after Return, and the dialog test should still record one answer.